The editor window always opens at 100 % and ignores the display scale, so on high-DPI screens it looks tiny. It should open and track the mouse at a chosen scale of 100, 150 or 200 %. Widgets should keep working in their unscaled panel units.

This file is one of the platform backends, probably the macOS one. Today createChildWindow sizes the HeadlessWindow from bounds.width() and bounds.height(), which are panel units. getCursorPosition returns the cursor relative to the window origin, which is device pixels. At 100 % the two kinds of unit are the same, so nothing looks wrong. Once the PluginWindow carries a scale, though, the child window comes out too small and the cursor positions that widgets read come in too large.

I size the child from getDeviceWidth and getDeviceHeight, and I map the cursor back with uiscale::toPanel(where, scale) after the origin is subtracted. The scale then lives only at the backend's edge, and widget code does not change. The Win32 and X11 backends need the same two edits, and so do their paint and mouse paths. A test should check that at 150 % the child's size is the scaled bounds. It should also check that a device cursor position maps back to the panel point, and that 100 % stays the identity.